When a program is moved from the feeder to a line and the server dies after the database commit but before the job list is written, that job list is lost for good. Sending the program again is refused because it is already on the line, and the restart repair never writes it, so the slab is never requested. The repair of an unfinished move off a line also always puts the files back, even when the program has since gone to another line or become standing, leaving it in two places. Both cases should end up consistent and be logged.

Today func_FeederToLine commits each program's move to the line in its own transaction, lets the staged folder follow, and only then builds the job list from pJob.var_ProgramMap. That list exists only in memory. If the process dies between the last commit and func_WriteLineJobList or func_WriteStorageJobList, the database says the program is on the line and its folder is in place. But nothing remembers which slab has to be asked for. func_RepairLine only looks at the hidden .feeder-to-line. and .feeder-to-feeder. folders, and a resend is answered with "already on line". So the state can't be recovered.

I want a small hidden file per program in the line folder, written before func_MoveToLine, holding the job-list row: the sku, three slab dimensions with 'g', 17 precision so they read back exactly, and the rework flag, one per line with a trailing newline. The reader demands exactly six split fields with the last one empty, and valid doubles. This is better than adding a "list pending" column, because the row data stays on disk next to the move it belongs to. It also needs no schema change. func_ProgramFolder has to reject the new prefix, just as it rejects the move prefixes, so a mark name is never taken for a program. func_ListMark returns empty for any name func_ProgramFolder rejects.

The edge cases in the move loop matter. If the mark can't be written, the program is dropped before any database work: its staged folder is removed and it is refused. If func_MoveToLine fails but the staged folder still exists, the outcome is unknown. The mark then stays for the repair; otherwise it is removed. After the list is written, or refused to the requester, every remaining mark is deleted, since the requester already knows. During repair, which I run at the end of func_RepairLine, a mark whose .feeder-to-line. folder still exists is skipped, because that move wasn't settled. A mark whose program func_ReadPlace puts anywhere but this line is removed and logged. A mark that is on the line but unreadable is removed with a log telling the operator to ask the storage. The rest go into one FeederJob and one list, chosen by var_NotSchellingStock. Their marks are removed only when that list is written. Otherwise the repair returns false and the marks stay for the next try.

The second bug is in func_Settle. For a move to the feeder that was not done, it tests (pDirection == TO_LINE) == *pDone and always restores the folder. But if the database now has the program on another line, or standing (location not 2), restoring duplicates it. Files should come back only if the program is on this line or unknown to the database. Otherwise the staged folder is removed. To log these cases distinctly, func_Settle hands back the ProgramPlace through an optional pointer, so other callers don't change.

While I'm here, the IN-list queries in func_FeederToLine and func_LineToFeeder both build placeholders, bind them and execute by hand. I'll fold that into one helper that returns the exec result. The folder-empty and program-list-empty checks in both job-list writers are identical too, so they become one anonymous-namespace function with the same error texts.

Tests should cover two things. First, a program with its row at location 2, its folder, and a mark on line 1 is sent again: it is refused as already on the line, exactly one job list appears with the row from the mark, the "it is written now" message is logged, and no unfinished entries remain. I still need to confirm that the line repair actually runs on that path. Second, the crash-repair table gains cases for a move to the feeder where the program is now on line 2, or is standing. Both must remove the files from line 1 and log the new messages.